Several GUI test files each define their own picture type for what a canvas shows: pixels read back with the rows starting at the bottom, plus small helpers for brightness, foreground counting and comparison. They also repeat the same render-and-read boilerplate. The copies have begun to drift, so the same idea is checked differently in different tests. The GUI tests should read a view through one common picture type and one common drawing helper. In addition, the probe test currently judges "the inside of the sphere brightens" from a single pixel. That check should be made robust and should say plainly that the inside turns white.

In this file, both the query-tools fixture and the lens-slice fixture have a `render` method. Each builds a local `Picture`, calls `renderAndRead` on the canvas, and wraps the result in `EXPECT_TRUE`. The local `Picture` gives pixel access through `at`, gives single-pixel `luminance`, and has a member `countMarks`. That member counts the cursor's red x-axis strokes and blue z-axis strokes within a square radius around a point. Two of the other GUI test files each carry their own version of the same struct, with `foreground`, `differingPixels`, `at`, and rotation helpers. They are nearly identical but differ in small ways.

I want every one of these files to use `ref::Picture` and `gui::draw`, so each `render` becomes a single call on the canvas. Because `gui::draw` is shared, the check that readback succeeded moves into it. I should make sure it still reports a failure when `renderAndRead` fails. It probably does this with its own expectation, as the other files' versions did.

`countMarks` is different from the other helpers. It encodes the colours of this program's cursor strokes. Red means red above 200 with green and blue below 90. Blue means blue above 200 with red below 120 and green below 160. That knowledge belongs to the query-tools tests and not to a general picture type. So rather than adding it as a member on the shared type, I'll keep it in this file as a free function that takes a `const Picture&`. Its behaviour stays the same. It still resets both counters, it still clamps the scan to the picture's width and height so points near the edge do not read out of range, and it still treats y as counted from the bottom, which the comment should now state. The three call sites change from member calls to free calls with the same arguments and the same radius of 30. The lens test's `background` predicate, which checks against grey 128, stays local as it is.

Next is the probe assertion. The test currently requires the probe's luminance at the single centre pixel to exceed the plain picture's by 40. One pixel is fragile. It can land on a sampling edge or be shifted by rasterisation. More importantly, it does not say what the test actually means: with B set to white, the inside of the sphere turns white. I'll use the shared type's `meanLuminance` over a radius of 4 around (cx, cy). The first check is an absolute one, at least 250, which pins the "white" claim. The second check still requires the probe to be brighter than the plain rendering, now by more than 25 on the averaged values. The absolute bound carries most of the weight, and the relative margin only confirms the inside really changed relative to A's grey. The neighbouring checks stay single-pixel luminance within 3. Those are the equality of sameTF and plain at the centre, and the unchanged outside point at (ox, oy).

The other test files need the same treatment. They drop their local structs and use the `ref::` type. In the view-interaction tests, `M3`, `rotation` and `times` also come from `ref::`. Their calls are renamed to whatever the shared type offers: a count of foreground pixels as `foreground()` and the per-pixel test as `foregroundAt`. The project-command tests build their small volumes through `testdata::VolumeBuilder` instead of assigning fields by hand.

After the change, the existing tests should pass unchanged, except for the strengthened probe assertion. That assertion should pin two things: the averaged centre is near-white, and it is clearly brighter than the plain view, while the outside pixel and the same-TF rendering still match plain within 3. The cursor-mark counts should keep their current expectations. In the right-drag test, the coronal view shows no red strokes, and the axial view shows none of either colour at the cursor's projected point under the condition that test sets up. In the probe test, the axial view shows more than 4 pixels of each colour.